Some request texts can break the very record they are written into, and nothing stops them today. A new field, new indicators, a geographic subdivision, the "comes after" text, or an extension added through AddMultipleExtension may hold a field or record terminator, a subfield delimiter with no code after it, or indicators that are not a blank, digit or letter. Such texts should be refused at once with error 380 from "Fendrix DLL", quoting the bad value readably. The property should keep its old value, and no record should be altered because of it. Valid texts, including pattern marks and MARC-8 escapes, must still be accepted.

The request properties on FendrixClassUtf8 (NewField, NewIndicators, NewGeographicSubdivision, GeographicSubdivisionsComeAfter) and the fields given to AddMultipleExtension are probably stored as the caller hands them over. They are later spliced into a record by ChangeThisRecord. A 0x1E or 0x1D inside that text ends the field or record early. A delimiter with nothing usable after it leaves a subfield with no code. Bad indicator characters corrupt the field header. Whatever reads the record next then sees something other than what the directory describes. The fault is in the request, but it shows up far away, in the output record.

I want to catch it at the point of the mistake, inside the setter. A check in the record-writing path would only turn up once a record matched, and it would have to be repeated in every place that writes. Cleaning the text, for example by stripping terminators, would quietly change a heading the cataloguer chose, which is worse than an error. So I am adding three shared helpers to CorrectionText. subfieldTextFault returns the reason a subfield text cannot go into a record, or "" when it can. indicatorsFault does the same for indicators: two printable ASCII characters, or none. shownValue renders a value for an error message, with "$" for the delimiter and "<1E>"-style hex for other control characters. Every setter and AddMultipleExtension can then report the same way. The property errors read "Invalid value for X property (value); reason". The AddMultipleExtension errors read "Invalid value for Field in AddMultipleExtension (value): reason", with a colon, and I keep that difference on purpose.

The rule for a delimiter needs care. It is a fault when the delimiter comes last, is followed by another delimiter, or is followed by a blank or a control character. It is not a fault when it is followed by "*", because "$*v" and "$*A" are pattern marks and must pass. A MARC-8 escape (0x1B) is a control character, but it is allowed inside subfield text such as "$a\x1b(NRus\x1b(B$d1900-". Only a control character straight after the delimiter counts. Plain text with no delimiter at all, like "Dogs", stays valid. Empty indicators must still be accepted. Indicators of the wrong length are refused with "length not 2".

The refusal has to leave no trace. The stored value stays as it was, the receiver's AnalysisNeeded flag is not raised, and AddMultipleExtension does not append anything to Extensions. I still need to check that each setter runs the check before it assigns anything or sets that flag. The error number and source should match the existing property errors, 380 and "Fendrix DLL".

The test sets up a valid request first ("150", " 0", "$aCanines"). For each bad text it records all four properties, calls the setter through raisedBy, and checks the number, source and exact description. It then checks that AnalysisNeeded is still false, the properties are unchanged and the extension count is zero. Last, it offers a book record with 245 and 650 to ChangeThisRecord and expects the return code 17 and a byte-identical record. That shows the refused text never reaches a record.

A second test pins down what must still be accepted: blank and digit indicators in either position, empty indicators, pattern marks, bare text, and MARC-8 escapes. This keeps the new checks from growing stricter than the record format requires.